In flow-triple tables of a log that came in parts, the first row after a stretch that did not come still gets an interval total. Today it totals a whole interval of its own, which counts time that may never have come. When an event box sits at either side of the stretch, or a run starts aligned on such a box, a total can even reach back across the stretch. That row should show "NA" instead. No total should ever span missing time, however the run starts and wherever the event rows fall.

Right now Advance, in the Triple layout, sets st.prevTime to 0 when a binary search finds i in breaks_, and to p.Time otherwise. That keeps a total from reaching across the stretch, but IntervalTotal then treats the next row like a fresh start and gives it a whole interval. Nothing in the log says how much of that interval the readings that came actually cover, so the figure is invented. There are two more holes. The event-box branch of Advance adds to st.gap but never looks at breaks_, so a part that ends at or inside the nine box rows leaves prevTime pointing at the older part. AlignStart also takes the sample before a box as prevTime even when its part ends there.

The way I want to fix it is to have IntervalTotal mark the row NotAvailable whenever a part ends after row i-1. I put this check before the i == 1 and interval-text branches, so it wins over them. Resetting prevTime alone cannot do this, because a zero prevTime is exactly what makes the row total its own interval. I also replace the bare binary_search with PartEndsAfterRow(breaks_, i). I add a small private partEndsWithin(first, last) that uses lower_bound on breaks_, so the box branch can zero prevTime. AlignStart gets the same guard before it sets a.prevTime. I update the TotalKind comment in the header to name this new reason for NotAvailable.

The row-model test should cover these cases: a whole log, which keeps the total across the stretch; the log in parts, which gives "NA" on the first row after the stretch; a run aligned to start on that row; a box just after the stretch, both run from the top and aligned on the box; and a box that ends the older part. The cut-tools test that expected the first row after the stretch to total its own hour now has to expect "NA".